The simulator's terminals keep every record they are given, without limit, while the real device's memory fills up and then overwrites its oldest records. That makes it impossible to test how the console copes with a full terminal or with serials that no longer start at 1. I want each simulated terminal to have a record capacity, settable when starting the simulator with --capacity, that drops the oldest record when full. The capacity must survive a save and reload of the state file, and existing state files must still load with all their records intact.

The terminal is gaining a capacity, and adding a record to a full memory will drop the oldest one. The state file has to keep up. Today toJson writes the identity, lastSerial as text and the records, numbering them from firstSerial(). fromJson rebuilds the records and sets lastSerial from their count before looking at any stored lastSerial. Nothing about memory size is stored. A terminal set to hold 500 records would come back after a reload with whatever default the Terminal constructor gives.

I will write capacity as a plain JSON number. Unlike serials it stays small, so a double holds it exactly. I will also write oldestSerial as text, the same way lastSerial is written, and use 0 when the memory is empty because firstSerial() means nothing then. On reading, I take capacity with toInteger(-1) and accept only 1 to 100000000, the same range the command line allows. A non-numeric value, a fraction or an out-of-range number falls through to -1 or fails the range test, and the load fails with "capacity".

The harder case is a file written before terminals had a capacity, which may hold more records than the default. Silently trimming the oldest records on load would destroy data the user saved. So when the file has records but no capacity key, I raise capacity to at least the number of records held, using qMax against the current value. After that I add one check whether or not the key was present: if the terminal now holds more records than its capacity, the load fails with "capacity (below the records held)". That catches a hand-edited file that states a capacity too small for its own records, rather than loading a terminal that breaks its own invariant.

The roster check in fromJson currently reaches into OperationArgs::jobNumber, TextCodec::encode with a 16-byte limit, and a control-character regex. Terminal.cpp carries its own copy of these rules in addCard, and it also parses stamps through OperationArgs. I am moving these shared checks into a FieldRules header in the sim directory, so the simulator checks the same rules in one place instead of depending on the link layer's argument parser. The name check should still cover both the encoded length and the control characters, and I need to confirm that FieldRules::name really does. The QRegularExpression include may no longer be needed here, which is worth a quick look.

The terminal list is also changing. SimFleet used to keep a list per server just to keep shared pointers alive, and it now owns the terminals in a TerminalList of unique pointers while each server gets a raw pointer. So dump, load and save take TerminalList, and load builds with make_unique and push_back and moves the finished list into place only on success. A failed load then still leaves the caller's terminals untouched. Callers in the main program and any other users of load and save probably need the same type change, and I should check them.

Tests should cover several cases: a round trip of a terminal with a small capacity and wrapped serials, where capacity, lastSerial and the first serial are all preserved; a file without capacity holding more records than the default, which loads everything and sets capacity to match; rejection of capacity values 0, negative, above 100000000 and below the record count; and roster entries with a bad job number or an overlong name, which are still refused.